Control kinds are plain integers. Some have named constants, scattered across headers and source files. Others are written as bare numbers, such as 92 in the animated button and 97 in the edit check during loading. The kind-to-section table and the hover rule are also written in raw numeric ranges. A wrong number compiles without complaint, and reading the code means decoding magic values. I want every kind to have one typed, named home that all owners use. The default-section lookup, the hover rule and the edit-colour rule should work the same as today, so skins keep behaving the same.

Right now `TsCommonData::ControlKind` is an `int` written by each owner's constructor. A few kinds are named in the header (`ckForm` = 224, `ckGridItem` = 227). The colour box defines its own local `ckColorBox` = 9, and `TAnimButton` assigns a bare 92. Inside this source file, an anonymous-namespace `KindSections` array maps integer ranges to section names, and `DefaultSectionOf` walks it and returns "" when nothing matches, so the owner's class name wins. `IsHoverlessKind` hard-codes 51–74, 110 and 141–161. In `Loaded`, the edit test is a `dynamic_cast` to `TCustomEdit` or `ControlKind == 97`. None of these numbers explains itself.

My plan is to move the kind vocabulary into its own header that the common-data header includes. It will hold an enum for the kinds, named ranges for the container and bar blocks with a `Contains` check, and a predicate for "takes edit colours". The table, `DefaultSectionOf` and `IsHoverlessKind` leave this file and take the enum instead of an `int`. `Loaded` then asks the predicate instead of comparing with 97. Adding more `int` constants would be less churn, but it would still let a raw number slip into `ControlKind`. A scoped enum makes the compiler reject that, and every assignment site is forced onto a named value.

Behaviour must not move. The section table needs the same ranges, including the empty result for unmapped kinds such as 142. The hoverless rule must still include 110 on its own, alongside both ranges at their exact ends. The edit predicate must be true for the kind 97 stood for, which is probably the edit-like kind, and false for plain `Edit`. Plain edits are already caught by the `dynamic_cast`, so the predicate should not widen the colour application. Explicit construction from an integer keeps working, which the tests rely on.

Every owner constructor that writes `ControlKind` has to switch to the enum: edits, memos, rich edit, tree view, combo edit, buttons, speed buttons, bit buttons, tool bar, status bar, gauge, grid item, colour box and the animated button. The old `ck*` constants and the local `ckColorBox` go away. The existing tests need casts at their call sites. A new test should check that the container range holds 51 and 74 but not 50 or 75, and that the bar range holds 141 and 161 but not 140 or 162. It should also check that the scroll box and scroll bar kinds fall inside their ranges, and that the edit-colour predicate separates edit-like from plain edit.